The goods master-data form has no way to reach a goods item's split ("拆零") or assembly ("组装") definition. Users must be able to select a goods row and open the matching definition from the toolbar, with "拆零[&L]" and "组装[&Z]" buttons. The buttons should do nothing when no row is selected or the row has no code. They should also do nothing for items that keep no stock (costing flag "N"), since such items cannot be broken down or built up.

Today buildToolBar adds Import, Export, Print, Pinyin, Check, Columns and Picture through the `add` helper, which takes a member-function pointer. The form test even asserts that "拆零[&L]" and "组装[&Z]" are absent. A composition dialog in the masterdata UI can show a goods item's split or assembly definition, given the DataModule, a kind and a goods code. The form just does not call it yet. The two actions differ only in their CompositionKind, so `add` does not fit them. I'll loop over two (text, kind) pairs and call `bar->addAction` with a lambda that captures the kind. I'll append each action to m_actions so `action(text)` finds it. I'll place both between Pinyin and Check to keep the order users expect.

The handler editComposition takes the kind and reads the current row. It returns if the row index is negative. It takes BM, trimmed, from the cached rows and returns if that is empty. It also returns if CB_FLAG, trimmed, equals "N" with case ignored. I'll add the prototype to the header with a short comment about the no-stock rule. I need to include the dialog header so GoodsForm can call showCompositionDialog, and the form header needs CompositionEditor for CompositionKind.

The test should insert one item costed 'A' and one costed 'N'. It selects each row, triggers each action and catches the active modal widget with a zero-delay timer. Split should open "FormSPSplit" and assembly "FormSPAssemble". The 'N' item should open nothing and post no messages. The existing test changes to expect all four actions to be present.